On a large NTFS volume the listing freezes the window after the records are read. Sorting the entries and collecting the folder list run without giving the window any turns, so it stops repainting and responding until both finish. The window should keep getting its turns through both steps, as it already can while records are read. A handler that runs during the sort must never see the entry list half moved or holding empty slots. It should find the list either complete or empty. The finished list must stay fully sorted, and the folder list must be unchanged.

BuildNtfsList reads the records into root->NtfsEntries, sorts them by CompareNtfsRecords, and then fills root->NtfsFolders with the distinct folder numbers in order. As far as I can tell, the sort and the folder pass run in one stretch with no call to the message pump. With thousands of records the window stalls. The pump is installed through platform::SetMessagePump with an interval, so this is about where the calls happen, not about building a new mechanism.

One std::sort over the vector cannot be interrupted. Pumping from inside the comparator would let a handler walk NtfsEntries while elements are swapped, and with unique_ptr moves it could meet null slots. My plan is to move the entries out of root->NtfsEntries so a handler sees an empty list. I sort them in bounded runs, pumping between runs, merge the runs while pumping between steps, and move the result back. The folder pass walks the sorted entries and pumps as it goes, so NtfsFolders grows step by step. That is acceptable because a handler reading it sees a valid prefix. Edge cases are a list smaller than one run, where there is only a single sort and no merge, and equal keys. The test's file names are distinct, so strict ordering can be checked.

The test needs more records than one run of the sort, written in reverse name order so the sort really works. They are spread over seven folders. The pump runs on every call, with a zero interval. The pump counts null slots seen, which must be zero. It confirms that at least once the list was empty after it had been full, which shows the pump ran mid-sort. It also confirms NtfsFolders was non-empty during a call, which shows the pump ran mid-collection. After the run, every adjacent pair must compare strictly less, and the folders must equal 5, 105 and so on through 605. The run length is a choice I still need to fix, and it must stay below the 3000 records the test uses.